The three-number entry in the deal benchmark times only a first-step hint search, so it does not measure the full count of what a deal's numbers reach. The four-number game already benchmarks a full enumeration. Make the three-number benchmark measure that full enumeration too, so the games are compared on the same work.

The benchmark registers one line per game through add_game. The three-number line passes a lambda that calls three::first_step_hint(d.numbers, 0, false), which searches for the first step toward a single target. The four-number line calls four::enumerate over every value. So the two rows time different amounts of work. The three-number deal is also about to read its per-set reach from a table made at build time, and to search only its target's first step. That would leave the full enumeration as the costly path, and nothing would time it. I switch the lambda to three::enumerate(d.numbers, false) and include puzzle/three_number_reach.h, which probably declares it.

The level argument stays unused, as before. The boolean passed to enumerate is false, matching the old hint call. I keep the deal_problem and the repetition count as they are. The benchmark only needs to build and run. Correctness is pinned by a new test: for every three-number set up to 18, the table must agree with set_masks, and first_step_to must agree with enumerate for each order of the numbers.